Callers that only need the parsed groups from `parse_query` still pay for the rendered report and for a copy of the query text. I want a way to ask for the groups alone, as `QueryParts::GroupsOnly`, while the default call keeps returning everything it returns today. Scanning a query should also get cheaper. Neither change may alter a single group for any input: the groups from the full call, from the groups-only call, and from tokenizing then parsing the text directly must always agree. A broad test should hold them to that.

Today `parse_query` builds the lexicon, runs `parse_tokens(tokenize(text))`, renders the report with `render_report` and copies the text into `out.query`. Every call does all of it. The tokenizer produces owning `Token`s with `std::string` text. Lexicon matching walks a per-first-byte `KeyIndex`, one list at a time: intent phrases, size map and so on, each looked up separately at the same position.

I am changing both paths. `parse_query` gains a `QueryParts` argument. Its default goes through a view-based route: `prepare_query`, then `scan_query` producing `TokenView`s into `parse_token_views`. It returns early for GroupsOnly, before the report and the query copy. The matcher becomes one trie over every lexicon key, so a single `find_lexicon_hits` call answers all lists at a position. The scanner also keeps the hits it computed where a number's unit would start and reuses them on the next step. These are real restructurings, and the easiest thing to break is agreement. That means agreement between the new scan and the public `tokenize`, and between the trie and the old longest-first per-list matching. I could keep `parse_query` on `tokenize` and only add the flag. That would not drop the string copies, though, so I accept the risk and test for it.

A handful of hand-written cases will not find a trie or look-ahead mistake. So the test builds 4000 queries from a fixed `std::mt19937` seed of 2024. The pieces are every key of the keyword and phrase lists and every key of the maps, including `UNIT_MAP`. There are also numbers with comma and dot decimals, Arabic-Indic digits, punctuation the boundary check cares about, and mixed-case Vietnamese, Greek and dotted capital I. A non-breaking space and a tab are in there too. Each query joins between one and twelve pieces. A space follows a piece only three times in four, so keys often run into each other and into numbers. That pushes on boundaries and on the unit look-ahead after a number. Generated queries are never empty, which is fine because the existing cases already cover the empty text. All pieces are valid UTF-8, so rejection of invalid input is left to other tests.

For each query the test asserts several things. The groups-only groups match the full call's groups. `parse_tokens(tokenize(text))` gives the same groups, with `tokenize` standing in as the reference route. The full call's `query` equals the input and its `report` equals `render_report` of its groups. The groups-only call leaves both `report` and `query` empty. Group comparisons go through `describe`, and each of those failures prints the offending text.

The test needs access to the lexicon, so it includes the internal `lexicon.hpp`, plus the public parser, report and tokenize headers. The existing expectations, such as the huge-number report, must stay unchanged under the new path.